The CIS calibration figure draws its own small ring for each standard, separate from the ring the peak drawing already uses for crossings and measured points. The two marks should come from one drawing so they look the same and stay in step.

Today `ring` sits inside this file's anonymous namespace, so nothing outside can call it. That is probably why the CIS figure keeps its own copy. That copy is sized by `kMark` and steps 16 times round the circle, while this one uses `kRingRadius` and `kRingSteps`. The CIS figure also carries its own tick helper, which is going to shared tick functions as well. I am leaving the tick work aside here and only noting it. The simplest fix is to give `ring` external linkage. I close the anonymous namespace just before `ring` and move `text_at` up so it stays file-local along with `polyline`. Then I declare `ring(Surface&, PlotPoint)` in the shared header, next to the colour constants.

Keeping `text_at` internal matters. The CIS figure calls a `text_at` of its own, presumably a local helper there, and making ours public would invite a name clash. The definition of `ring` has to sit in the same namespace as the header declaration, so I need to check that it sits inside `teravine` here. In the CIS figure, the old helper goes and its call becomes `ring(s, {px, py})`. The marks there may change size if `kRingRadius` differs from `kMark`, which is worth a look. A test should check that the CIS standards are drawn with the shared ring: a closed polyline that starts at `at.x + kRingRadius`, `at.y`.